The main window still sends lines its own way: its own paced byte sender, its own hold after the sweep trigger, and its own record of the line going out. The line session that other senders use does the same work separately. Lines from the window and from other sources therefore do not share one queue or one sweep hold, and the two copies can drift apart. The window should send through the shared session. What the operator sees must stay the same: the log, the echo, the messages, the hold and closing.

Today TForm1 owns a PacedSender and a sweepTriggerHold_ timer. It also tells comm1_ the minimum gap between bytes itself. SendText builds the line: it sets and checks the baud rate and substitutes the address byte. It then stores sentText_, sentLine_, sentAddressByte_, sentAsTyped_ and handedOver_ so that FrameSent, UsbTransferred and SweepTriggerPause can read them later. The session already does this: Prepare, Submit, FrameDone, the sweep hold and Abandon. So the window is a second sender on the same port. Its hold and its pacing are not the ones other sources wait on.

I make the window a client of LineSession. SendText calls a small PrepareLine, which passes the link, rate and address to session_->Prepare. Operator lines use source 0 and others use 1. SendFrame hands the frame to Submit. The log entry that used to be written in the byte callback moves to the session's FrameOnWire signal. It still appears once, when the first byte is out, with the addressed or as-typed flags read from the frame. FrameSent and UsbTransferred now take the frame, and FrameSent the count handed over, so the state fields go away. Every check of sender_->Busy() becomes session_->Sending(), and the output-held and hangup texts read HandedOver and FrameSize from the session. The long-line question now counts frame.Bytes().

The sweep hold is the delicate part. The session starts it only for a frame that was sent. The window, however, also held after a frame that did not go out, once the operator had dismissed the message. To keep that, the session gets HoldAfter(frame) and HoldLeft(). While a refusal message is open, awaitingAnswer_ keeps the session's Ready from enabling Send. Answered clears the flag and asks for the hold. HoldAfter can be called while FrameDone is still being emitted, for example if a message callback runs at once. So the session records that request and acts on it after the emit, and it ignores the call when another frame has already begun. On hangup I copy Current() before Abandon and then call HoldAfter with that copy. This probably relies on Abandon clearing the current frame, which I need to check. Enter during the hold now reads the time left from HoldLeft.

The rate errors must keep their wording: an invalid rate throws EConvertError and a refused rate throws ECommsError, both in the operator's language. The refused case needs the system's reason, so BadRate should carry the link::SysError itself and not a string. Its what() now gives the English text, so SessionLink can show that text and no longer build its own.

On USB the old hold rule read the address from Edit2 only after the line was through, inside Guarded. That read is how a bad address got reported. I keep that read in showReply, so that error still appears at the same point. For a USB frame, the log entry now comes through FrameOnWire, which presumably the session emits only when the write succeeds. I still need to confirm that, and what the entry's time stamp is.

Tests should cover several cases. A sent sweep trigger keeps Send disabled for the hold, and Enter during it reports the time left. A refused sweep trigger starts its hold only after the message is dismissed. A hangup mid-frame logs the cut with the counts and then holds. A frame refused whole writes no Sent entry, and a frame cut part way gives the partial-count message. An invalid rate and a refused rate raise their own exception types with their own texts. Closing the window waits for the frame.